The selection tracker header doesn't follow the project's formatting style. Access specifiers sit flush left instead of indented two spaces, and the trailing comments on the ViewGeometry members use one space before the slashes. The header should be brought into line with the house style so formatting runs leave it unchanged and diffs stay clean.

This is a formatting-only pass over the header that declares SelectionInputs, ViewGeometry and SelectionTracker. Right now `public:` and `private:` in SelectionTracker start at column zero. The comment after client_origin in ViewGeometry is separated by a single space, and the comments after video and window are aligned with it. The style the rest of the project is moving to indents access specifiers by two spaces and puts two spaces before a trailing comment, so I'll apply that here. I'm not touching declarations, member order, default values such as m_nAntPhase = 3 or m_bAntColour = true, or the comments' wording.

The same sweep reaches other files too: the Rect helpers, the view class and its overlay, and the switch statements in the tracker's move handling get long lines wrapped and one-line cases split. Behaviour must not change. The check is that the project still builds, that the existing selection tests pass as before, and that running the formatter again on this header produces no further edits.